Undo and redo for file operations can't be built on the fallback path used today. After a copy, move, rename or recycle, nothing reports which items actually ended up where, least of all after a failure or cancel part of the way. Callers need that list so they can undo exactly what happened.

Today PerformWithFileOperationCall returns only a bool. It plans destinations, refuses taken ones, runs beforeTouching, and then either does a plain MoveFileExW for an exact-name rename or hands the work to the shell call. SameFile lives in the implementation's anonymous namespace. The new undo code needs two things: a list of what each item became, and a way to tell that a case-only rename points at one file. So I'm exposing SameFile in the header and adding an optional performed out-parameter. It defaults to nullptr, so existing callers still compile unchanged. I prefer that over changing the return type.

Since the shell call doesn't report per-item progress, I'll read the outcome from the disk after the call, even when it failed. A deleted item counts as done when it's gone. A copied item counts when its destination exists. A moved or renamed item counts when its destination exists and the source is gone, or the source is the same file under a different case. I stop at the end of the planned destinations.

Tests should cover:
- a partial move
- a case-only rename being reported
- performed still being filled when the operation returns false